The window's MIDI port lists are filled once, at startup, and never change afterwards. A unit plugged in later does not appear in them, and a port that goes away stays listed. Worse, if the open port disappears while connected, updating or running a preset pass, nothing notices until the reply timeouts run out. The lists should follow ports as they come and go, and keep the user's selection on the ports that stay. A port that has gone should never pass its selection to a neighbour. When a port of the open pair goes, whatever is running should end at once with a box that names the port.

Today the window fills MidiInList and MidiOutList in postShowInit by counting up through the device names until one comes back null. After that nothing touches the lists again. The window tests cover every reply in every state, but none of them adds or removes a port while the window is open. So nothing checks that the lists follow the system, or what happens when the unit vanishes mid-job. I am making the window watch the port's list changes and react to the loss of an open port, and this file has to test both.

The cause is simply that the lists are a snapshot. Rebuilding them from scratch on every change would be the obvious fix, because the startup loop already does that. But it would drop the selection and the scroll position each time any port anywhere appears. It also risks the current row landing on whatever port slid into the old index. That is why the window syncs rows in place. It keeps rows whose names stay, clears the selection when the selected row goes, and only rebuilds when the order changes. The test has to hold it to exactly that promise, since a neighbour silently taking the selection would make Connect open the wrong device.

For the list test I open a second virtual port with a pid-based name so runs don't collide. I wait for it to show up in both lists, then compare every row against the port object's listedInputs and listedOutputs. Connect opens by row, so the rows must be that snapshot in that order. The test also checks that the peer stays selected while the extra port arrives, and that each row's tooltip equals its text, since many names are wider than the list. Then I select the extra port and drop it. Afterwards no row may be current or selected, the peer must still be listed, and clicking Connect must leave the window Disconnected with nothing sent.

For the lost-port test I need reach to connect through a port other than the peer. It gains an optional name that falls back to peerName, and listed gets a static overload taking a name, plus a rows helper. The data rows cover connecting, connected, an update running (state 3), and a preset pass (a fourth case, started with startReceive on top of Connected). Each box text follows the title the window uses. "Tarsyn+ Update" carries "The update did not complete." only while updating, and "Tarsyn+ Preset Manager" carries the preset wording during a pass.

One subtlety is that the unit's two ports disappear one after the other. The box names whichever went first, so I record openInputName and openOutputName before closing the unit and accept either. After the box, the window must be Disconnected with the Disconnected controls, both ports closed, neither a transfer nor a pass running, and the gone name must leave both lists. I rely on the JACK retry already in reach for the connect itself. Waits use a 10-second try timeout, because port notifications arrive asynchronously. The header comment should also say that the ports may come from the system TARSYN_MIDI_API names, not only JACK.